The temporary-files dialog (Tgecici_dosyalar) ignores F12, but the other screens close with F12. Users expect F12 to close this dialog too, rejecting it without deleting anything. The "KDV Oranı" dialog needs the same: F12 should close it as "Vazgeç" does, keeping the stored rate.

Tgecici_dosyalar currently overrides only closeEvent, which refuses to close while files are being deleted and otherwise defers to QDialog. Nothing handles F12, so the key reaches QDialog::keyPressEvent and does nothing. The list widget usually has focus, and it probably doesn't consume F12, so the key should bubble up to the dialog. I'll override keyPressEvent to call reject() on F12 and pass every other key to the base class, which keeps Escape and the default button working. I expect reject() to go through the same guard as closing, so F12 can't interrupt a deletion in progress; I should check that path. Tkdv_orani_degis gets the same override, and its header comment should mention F12.

The test should show the dialog with a temp file present and put focus on the "liste" QListWidget. After an F12 click there, the dialog must be hidden, its result must be Rejected, and the file must still exist. For the KDV dialog, a data row should send F12 from the rate field and confirm the stored rate is kept.